Two mpv-backed players, the playback graph and the edit preview, each keep their own copy of the same mpv bookkeeping. Each tracks the core handle, the playlist entry, whether the file has loaded, time and duration, the pending seek and its reply, and wake-up flags. The copies can drift apart and every fix has to be made twice. Both players should share one owner of that state and behave as they do now.

Today the preview player holds a `std::unique_ptr<MpvCore>` in `core_`, plus `loaded_`, `entryId_`, `timePos_`, `duration_`, `seekReply_`, `seekAcknowledged_`, `seekTarget_` and a `wakePending_` atomic. The playback player keeps a nearly identical set. The still-picture code in this file checks `core_`, `loaded_` and `seekReply_ == 0` directly and reaches the handle through `core_->handle()`. Now that both players' headers hold a shared `MpvSession` member, these reads have to go through it: `session_.core()`, `session_.loaded()`, `!session_.seeking()` and `session_.handle()`. The alternative is to keep per-player fields in sync with the session, but that would keep the duplication this work is meant to remove.

The meaning must not shift. `StillPossible` must still fail while a seek is outstanding, and `seeking()` should be exactly the old "seek reply not yet zero" test. `OnStillDecoded` still guards against a missing core before reading time-pos. `ShowStill` calls `session_.handle()` without a check, just as it called `core_->handle()`, so it relies on its callers having passed `StillPossible`. I should confirm that `handle()` is safe, or at least no worse, when there is no core. Elsewhere, `Seeking()`, `Rebuild`, `SetVf`, `TakeFrame` and the event dispatch move over too. Tests should show three things: a still is neither decoded nor shown during a pending seek or before load, a still whose position moved on is dropped, and `Seeking()` clears once the seek lands.